The shift line already writes a length of time in its own short form ("3 h 15", "45 min", "1 j 3 h 05"). That form is private to the shift line. The new planning features, such as the menu commands for shared slots, office hours, copying the instant and exporting an invitation, need to write durations the same way. That way every place the program shows a length of time reads alike.

Today a helper called span sits in an anonymous namespace in the clock-logic source. It turns a count of minutes into days, hours and minutes, such as "3 h 15", "2 h", "45 min" or "7 j", and only shiftText calls it, to build "Dans …" or "Il y a …". Other code that needs this form can't reach it. The only options would be to copy the logic, which means two formats drifting apart, or to bend shiftText to the new uses, which is wrong because that function also adds the date and "ici".

So I move the function out of the anonymous namespace and give it a public name, durationText. I declare it in this header next to shiftText, with the examples in a comment. shiftText then calls durationText. The formatting itself doesn't change, so the shift line reads the same. A test should check the documented outputs directly: zero days and zero hours dropped, minutes padded after hours as in "1 j 3 h 05", and a whole number of days written alone.